When the user resizes window 0 in plain windowed mode, the game's aspect ratio is kept by snapping the client to fit. The result ignores which edge or corner was dragged: a 200×96 corner drag snaps to 128×96 instead of following the width. Resizing should keep the aspect ratio in the direction the user pulled.

Today the resize handling for window 0 in plain windowed mode passes the new client size straight to aspectClientSize. That picks whichever dimension fits the ratio inside the monitor, so a wide drag shrinks back to the height. The engine has no record of where the drag started, so it cannot tell which edges moved. My fix is to store the outer rectangle in each WindowRecord. From the old and new rectangles I can work out the dragged edges with geometry::draggedEdges. I then let aspectSizing size the other dimension the matching way and move the window when its left or top edge moves. aspectClientSize stays as the last snap to the monitor.

For the stored rectangle to be correct, every change the program makes must refresh it: after size handling, when leaving the maximised state, on Moved events, and at the end of the window command handler. To do that I split the resize logic into applySizeRules and a small wrapper that records the outer rectangle. If no edge moved, the current rectangle is used as it is. The tests need to pin down that a corner drag to 200×96 becomes 200×150 and that dragging only the right edge back to 120 gives a height of 90. The capture test's expected widths change from 467 to 500.